The Qt dialog's start-up hooks still reach into the installation through the state's `installation` pointer. They should load the model table and build the fonts from the installation being loaded at start-up, the same way headless start-up and the settings loader do. Keeping the two start-up paths consistent keeps them from drifting apart. The include order should also put the file's own header first.

Right now `loadModelTable` calls `state.installation->modelTable.Load(state.installation->modelTablePath)` in one line. `buildFonts` passes the whole `UpgradeState` to `BuildFontImages`. The settings loader now fills an `Installation` obtained through `LoadingInstallation(state)`. Headless `PrepareInstallation` and `UpgradeDialog::Startup` also take an `Installation&` from `LoadingInstallation` and work on it. These hooks are among the start-up code here that still goes through the raw pointer, so they could read a different object from the one the settings were written into. I bind `Installation& installation = LoadingInstallation(state)` in the model-table hook. I pass `LoadingInstallation(state)` to `BuildFontImages`.

That means `BuildFontImages` must accept an `Installation&`, and its declaration and any other callers need a look. The `loadImageFile` hook still uses `state.installation->imageDir`, and that probably deserves the same review later. The error path in `buildFonts` (message box, return false) stays as it is. A test should pin down that the model table and fonts come from the installation the settings were loaded into. The `config/Installation.h` include moves below the file's own header.